Our tests carry several hand-rolled fake clocks: a scripted clock under the test support directory, a stopped-clock counter, and the platform's fake and recording clocks. Each has its own way of recording sleeps, forgetting them and hooking into them, and the hook counts differ in type. We want a single manual clock from the platform testing headers that every test uses. It should move by sleeps or only when the test moves it, and it should report each sleep to an optional hook.

In this S120 firmware test the fixture holds a ScriptedClock from the test support directory and installs it with ScopedTimeSource. Each case calls clock.Forget() before plugging a blank device. The unplug/replug case registers an OnSleep hook that takes the duration and an int count, and the helper that counts sleeps reads the recorded durations. The shared platform manual clock is meant to cover these same uses. I am switching the fixture to platform::testing::ManualClock with Pause::Yield, because the firmware upload and reconnect run on other threads and need the yield that a scripted clock gives between sleeps. Forget() becomes ForgetSleeps(). The hook's count parameter becomes std::size_t, because the shared clock passes the count so far as a size_t, and an int lambda parameter would no longer match the hook's signature cleanly.

The S174 long-exposure tests and StoppedClockCount move to the same clock in the same way, and the platform clock tests replace FakeClock with it. Once nothing includes support/scripted_clock.h, that header can probably go, though the build files still need a look. The new platform test should pin down that the hook runs after the sleep has moved the clock and receives the running count. It should also check that with sleepsAdvance off the clock stands still until Advance, and that ForgetSleeps resets SleepCount to zero.